The precise matching has to rebuild each tag's frames from its recording, and a user sees that as delay. The frames should persist next to each tag so later matches reuse them. Deleting or retraining a tag must never leave old frames behind that a later match picks up.

Today CommandStore keeps two files per tag in its directory: NAME.tag for the template and NAME.wav for the recording. The paths come from tag_path and recording_path, and delete_tag removes both files before it clears the command's voice and template. The precise recognizer in Document needs a third per-voice file, a cache of the recording's frames. CommandStore owns the directory layout, so I give it a cache_path(voice) beside the other two, using the same join_path on directory_, and Document hands that to the recognizer as a lambda. I don't let Document build the path itself. That would split the naming across two classes.

delete_tag also has to remove the cache file. If it didn't, a later tag that reuses the same voice name could load stale frames. os::delete_file probably tolerates a missing file, since the cache only exists after precise matching has run, but that needs a check. Retraining keeps the voice name, so Document resets precise_ there. Whether the stale cache file itself gets rebuilt relies on the recognizer's staleness check, which needs a look. The header comment should describe the third file. Tests should pin that cache_path sits in the directory with the ".cepstra" suffix, and that delete_tag removes it along with the .tag and .wav files.